Pointing `flash` at a directory, FIFO, device or socket either reports only "Can't open firmware file", or hangs, because opening a FIFO waits for a writer. A file over the size limit gets the same vague message. The command should refuse these quickly and say why.

Today the check opens the file with an ifstream before looking at what the path is. A FIFO blocks there, and a device might never end. A directory, an unopenable path or an oversized file all come back as kFirmwareUnreadable, so FileProblem here can only print "Can't open firmware file". The core now stats the path first and returns two new codes, kFirmwareNotAFile and kFirmwareTooLarge, along with the file type and size. I map both codes through FirmwareFileText in "en-US" rather than writing my own strings. That way the command line and the window say the same thing, for example "it is a FIFO (named pipe), not a regular file" or "is 16777217 bytes, the limit is 16777216 bytes". FirmwareFileText returns empty for other codes, so it is only called for these two.

I'm also reworking RunFlash so that `--check` is a plain flag and the file comes from the arguments. The old inline checks for the number of file names go away here. Because `arguments.at(0)` throws on an empty list, I still need to confirm that exactly one file name is enforced before RunFlash runs. The tests should pin the exact English and Chinese texts for a directory, a FIFO, /dev/null, a socket, and a sparse file one byte over the limit. They should also check that a file exactly at the limit is not refused for size. Each check runs under a timeout, so a blocking open fails the test instead of hanging it.